Several small parser loops that read runs of accidental or octave characters spread a simple if/else-if/else chain over many lines, one statement per branch on its own line. The same goes for a few one-line helper functions and short conditionals in the neighbouring parser sources. The result is vertical sprawl that makes these nearly identical loops harder to compare at a glance. The wanted outcome is a compact, consistent layout for these short branches and helpers across the parser files, with no change in parsing behaviour.

In this file, ReadAccidentals, ParseTransposition and ParseKeySignature each loop over characters. '+' or '#' increments a counter, '-' decrements it, and in ReadAccidentals '%' subtracts cx.state.keyWorking[position]. Anything else ends the loop with a return or break. ParseTransposition also has an earlier loop where '<' and '>' shift by 12 semitones. Every branch body is a single statement, yet each takes two lines, so one of these loops fills about eight lines. It reads more clearly as three or four lines where the shared pattern is obvious. Nothing here is broken. This is a layout change only.

I am keeping the loops as they are rather than folding them into one shared helper that returns a signed count. The bodies differ slightly: '%' exists only in ReadAccidentals, the loop exits differently (return versus break), and the caller in ParseKeySignature accepts a trailing '%' after its loop. A helper would change structure, and the goal is only to make the existing code denser and consistent. So each branch goes on the same line as its condition, with the else-if chain order unchanged. The order of the '+', '#' and '-' checks does not matter, because they are distinct characters, but the final else must still terminate the loop.

The same treatment probably belongs in the other parser sources. Those include the octave-mark loop, the ornament accidental loop, one-line functions such as ParseRestartStop and CurrentGate, the long boolean in TieJoins, and short if/else chains in ParseNote and ParseTie. That likely means the formatter configuration needs adjusting so it allows short ifs, case labels and functions on a single line, and wider lines. I still need to check that configuration. Existing parser tests should pass unchanged. Any test worth keeping is that mixed accidental sequences, including '%' and repeated '<' or '>', still produce the same pitch and transposition values.